Kanji sheet printing turns some jobs away as "not built yet": a sheet type whose frame is missing, any request with practice squares, and the reading-test and read-and-write answer modes. Every sheet type and every extra page should print, each page in its grade band's own variant.

Today KanjiSheetPair carries a frame pointer that may be null, meaning "not built yet". The print code has canPrint, which rejects out-of-range types, null frames, and anything that needsExtraPage flags: practice squares, ReadingTest and ReadWrite. Those jobs come back as notAvailable(kNotBuiltMessage). Once every type has a frame, the null comment no longer holds. The extra pages depend on the grade band rather than on the sheet type, so I am giving each band its own record of three frame routines, looked up by band. Keying them per band is better than adding more fields to the nine sheet pairs, because the pairs would repeat the same routines many times over.

With canPrint gone, an out-of-range sheetType becomes the single generic print failure. The printer then runs in this order: the sheet, the practice squares, the reading-test or read-and-write page with the ten answer words in the 27-point font, and the answer page. Answers and None add no answer-words page. Tests should cover all nine types, including the page order, each band's titles and strip counts, and the positions of the answer words.